Several short functions are laid out inconsistently with the project's formatting rules. Some trivial single-statement bodies are spread over several lines, while long calls elsewhere overrun or wrap oddly. The code should be reformatted to the configured style so diffs stay clean and reviews focus on behaviour.

In the array code, __Array::create, the destructor and containsObject each wrap a single statement in a full multi-line body. The formatter's settings would probably collapse short functions onto one line when they fit the column limit. In the scene code the opposite happens. pieceAt's one-liner is too long and needs a real body. The runAction calls in dropPieces and takeNewCover break at different points than the formatter would choose. So this is whitespace only: the same calls, the same returns, and the same null check on data in containsObject.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches what every later run produces. The point to watch is that no token changes, only line breaks and indentation. No behaviour test applies. The check is that the build is unchanged and that running the formatter again leaves the files untouched.